The Beijing 1954 option uses a Krassovsky ellipsoid with a = 6378245.116 m. Other geodetic software, PROJ's "krass" for example, uses the standard Krassovsky 1940 ellipsoid with a = 6378245 m and 1/f = 298.3. Grid coordinates we compute on Beijing 1954 therefore come out centimetres away from theirs, and users cannot reproduce or cross-check them. I want a second Beijing 1954 choice on the standard ellipsoid, alongside the existing one. It should be selectable wherever an ellipsoid is chosen, including the command line. Results on it should match PROJ's Krassovsky to the millimetre.

The header declares four constant rows: kBeijing1954, kXian1980, kWgs84 and kCgcs2000. EllipsoidChoices returns a four-entry array of code and display name. EllipsoidOfCode maps a trimmed, upper-cased code to a row and falls back to Beijing 1954 for anything it does not recognise. The first three rows are published working constants used as they stand. The CGCS2000 row is derived from its axis and flattening. The Beijing row's a of 6378245.116 m is the source of the centimetre-level gap against other software.

I will not change the existing Beijing row, because its printed constants are what users' past results rest on. Instead I add a fifth row, kBeijing1954Standard, derived the same way as CGCS2000: a = 6378245 and 1/f = 298.3, with b rounding to 6356863.0188 m. I give it the code "BJ-STD" and a display name along the lines of 北京54（标准）. The choices array grows to five, so its declared size in the header changes as well. EllipsoidOfCode needs both the fast exact-code path and the trimmed, upper-cased path to recognise "BJ-STD". Otherwise " bj-std " would silently fall through to the old Beijing row, which is the very confusion I am trying to remove. The hyphen has no case, so upper-casing leaves it alone. The header comments that list the codes and rows should name the new one. Screens and the CLI usage text that enumerate the ellipsoids need a look so they offer it; each screen also probably needs a display string for the new name.

On the testing side, the existing CGCS2000 derivation test should become a table covering both derived rows. For each row it should check that a and b match the Decimal50 derivation, that every stored field matches to 15 digits, and that false easting is 500000 and scale is 1. A second test projects a known point to a 6-degree zone. It should check that the standard row agrees with PROJ's "+ellps=krass" to within 1 mm, and that the table Beijing row lies more than 3 cm off, so the two rows demonstrably differ.